The string helpers in this file do not follow the project's formatting convention. Some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Bring the file into line with the project-wide style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Copy returns a substring by casting index and count. Its return statement fits on one line only by running past the column limit the rest of the codebase uses. IsTrimmed and Trim are written as single-line functions with the body inline. The rest of the project is being reformatted to one consistent style, where short function bodies go on their own lines and long calls wrap with a continuation indent. This file needs to match that. I will wrap the Copy return after the opening parenthesis of the std::string construction. I will also expand IsTrimmed and Trim into braced multi-line bodies.

This is whitespace only. The clamping of index to 1, the empty result for count <= 0 or an index past the end, and the 0x20 threshold in IsTrimmed all stay exactly as they are. No test needs new cases. The existing string tests should still pass unchanged, and the formatter should report nothing left to fix in this file.